When a RAR archive contains a file whose header carries the large-file flag (the high halves of the packed and unpacked sizes stored after the fixed part), the scanner passes over it without listing it. Saving a repaired archive therefore leaves that entry out. A large-file header that passes the checks should be listed and saved whole, header and packed data, with a correct header checksum even when the source's checksum is wrong. The repaired archive should then match the intact one byte for byte and be readable in full by 7z and bsdtar.

Today a RAR file header is checked in one of two ways. A normal header is listed when its packed size is below the file's length, its name is at most 512 bytes, its host system is 1 to 5, and the whole block lies inside the file. A large-file header is checked only for a packed size below the file's length and a HEAD_SIZE from 40 to 1024. It is never listed: the walk reads its packed data through in 1 MiB blocks and moves on. Nothing from it reaches the save path, so a repaired archive is missing that entry.

I want a large-file header to be listed when it passes rules of the same kind as a normal one. Its packed size, read as a signed 64-bit value, must not be negative; a size of 2^63 or more reads as negative and moves the walk nothing. Its name must be 1 to 512 bytes and must sit behind the first 40 bytes. Its host system must be 1 to 5, and the whole block must lie inside the file. A header that fails these checks is passed over unlisted, and the walk continues exactly as it does after a listed one. The parsed header also needs the high half of the unpacked size. An unpacked size of 2^63 or more should be listed as 2^63 − 1, which is the clamp the ZIP side does in its own ListedSize. That clamp probably belongs in shared code, so the ZIP copy can go. The name-taking helper must learn the 40-byte floor. The existing scan tests that expect large files to go unlisted, and the fuzz seeds, need updating.

The save test should build three files with the middle one flagged large. It should save the archive once as built and once with that header's checksum byte flipped. Each time it should check that the output equals the intact bytes, that 7z tests the archive cleanly with the right paths, and that bsdtar lists every name and extracts every file's data.